Opening the calibrations page with tens of thousands of records is slow, because every row's texts are decoded and kept in full before anything is shown. A lighter way to read the list is needed, one that decodes texts only when they are displayed. It must show exactly what the full read shows: the same rows, in the same order, with the same dates, flags and texts. That has to hold even for malformed data in the table, such as NULLs, stray characters, blobs in text columns, or text in date columns. Otherwise the list could differ from the records it claims to show.

Today the list page gets its rows from `database::getCalibrations`. That goes through `QSqlQuery` and decodes every Base64 column of every row into a full `calibrationrecord`, and the page keeps those records and points into them. For a large table, most of that decoding is wasted, since only the cells on screen and the rows used to size the columns are ever looked at. The list model is moving to a compact index instead. It holds the two dates, the `iscalibration` flag, a `hasOrderNo` flag, and the still-encoded bytes of the five text columns. `database::getCalibrationIndex` fills it by reading through SQLite's own database handle directly when the driver exposes one.

The risk is divergence. `getCalibrations` reads values through the Qt driver, which hands back a value of whatever type is stored, and then decodes text from the driver's UTF-16 form. The new path reads `sqlite3_column_text` as UTF-8 and converts integers itself. The two agree only if SQLite's text form of a blob, real or integer decodes to the same thing, and if the integer conversion (`int32Column`, falling back to `int32Of` for odd storage types) matches what the driver-based read yields. I do not want to argue this from reading the code. I want a test that compares the two readers row by row over data built to hit each case.

So the test in `tst_database` writes four ordinary records through `addCalibration`. They cover Cyrillic and emoji text, empty strings, negative and zero dates, and ties on `OrderDate`. Then it inserts three rows with raw SQL that no program of ours would write. One is all NULLs. One has a padding-only order number, a string with a comma and newline, a blob in a text column, a non-numeric text and a real in the date columns, a text `'3'` for the flag, and a filename given in Base64. One has a blob as the next-calibration date and a real as the flag. The test then reads both ways and requires the same size, seven rows. For each row it requires equal dates, flag, `hasOrderNo` against a non-empty decoded `OrderNo`, and equal decoded text in every column, using `QVERIFY2` with the row number so a failure points at the offending row.

Comparing the two readers alone would not catch both drifting together, so I also pin the order itself. The index statement sorts by `OrderDate DESC, rowid`, and SQLite places a text value above every number. That puts the row whose date is `'12abc'` first, and its `'=='` order number must count as having no order number. Next comes `y`, with the largest integer date. Then come the two records sharing 1767348000, in the order written: the Ромашка one, then the emoji one, which has no order number.

The `hasOrderNo` check matters because the page probably uses it for filtering without decoding. It has to agree with "decodes to non-empty", not with "bytes present", and padding alone is exactly where those two differ.

The test file needs `calibrationindex.h` for the type and its `Row`, `text` and column enumerators. Beyond that, the dialog-level test exercises the search built on a worker thread, and the delegate's cached sizes are checked elsewhere. This test stays about the storage layer's two reads agreeing.